The header that declares how the feed is opened starts with one long comment covering two things. It explains the -ics value and the calendar source together: the scheme rules, the error texts, password masking and the netrc fallback. A reader of the file top has to wade through the details of one function, and those details sit far from the declaration they describe. The file top should say in a sentence or two what the header is about. The full contract of opening the feed should sit directly above the function it belongs to, with its wording unchanged apart from small phrasing.

Right now the header opens with a comment that does two jobs. It names IcsValue and CalendarSource. It then gives the whole behaviour of CalendarSource: empty means standard input, http/https/webcal/webcals means a GET through the Transport, anything without a scheme is a local file, and there is a table of error texts. That table covers the parse error, unsupported URI, Get failures, the http status line above 299, the 401/403 credential message, and the open and too-large read errors at 256 MiB. It also covers the "xxxxx" password masking and netrc machine lookup by host:port. The declaration of CalendarSource sits much further down and carries only a line about `ask`. So anyone who jumps to the function finds almost nothing there, and anyone reading the top finds far more than an overview.

Other headers in the project are being reshaped the same way. The transport header's top shrinks to a two-sentence summary. The TEXT helpers' notes move onto GetText and SetText. The access-token header keeps a short top note with a per-function comment, and the longer details go next to the definition. I follow that convention: the file top gets one short sentence naming both pieces, and the behavioural contract becomes the doc comment of CalendarSource. The existing `ask:` line stays at its end. I don't split the comment between IcsValue and CalendarSource, because every rule in it is about opening the feed. IcsValue and ReadIcsValue already have their own comments.

The wording stays essentially intact, since the error strings are a contract that tests and users match on. I only swap "handed over" for "passed over" and "stand for" for "mean", matching the phrasing changes in the transport header. The messages, the 299 and 256 MiB figures and the masking rule must not drift. Whether the implementation file says anything that now duplicates this probably deserves a look.

No behaviour changes, so no new test is needed. The tests that already pin the listed error texts and the netrc fallback should still pass unchanged, and that is what I'll check after the build.